The colormap and palette functions in the Python extension have one-line docstrings that say what each function computes but not what it returns, what the input values mean, or what errors it raises. Someone using help() or an IDE cannot learn the return shape, the layout of the RGBA bytes, what happens with an unknown category or norm, or which ValueError messages to expect. I want each of these docstrings to describe its inputs, its return value and its errors, worded the same way as the docstrings in the rest of the module, so the API can be used without reading the C++.

Each function here has a constexpr char docstring: colormap_table, colormap_table_from_stops, categorical_palette, list_colormaps, list_palettes, colormap_rgba_lut and map_colors. Each starts with a text-signature line such as "colormap_table(name)" followed by "\n--\n\n", and then one or two sentences of description. That first part has to stay exactly as it is. Python builds __text_signature__ from it, and the argument parsing in these modules probably reads the same string, since elsewhere a Signature is built from the doc constant. So I will add paragraphs after the current sentence and leave the signature line alone.

The problem is only missing information. The code already behaves well, but the docstrings don't say how. colormap_table returns 256 (r, g, b) tuples or None, entry 0 is the low end of the data, and list_colormaps gives the names. list_colormaps returns an empty list for an unknown category and leaves out the `_r` reversed names, even though they are valid. colormap_rgba_lut returns bytes with entry i at bytes 4i to 4i+3, in r, g, b, a order with straight alpha, and that output is what add_colormapped_image and map_colors take. For map_colors I want to cover several things: "symlog:C" sets the threshold, an unknown norm is treated as linear, values past vmin and vmax take the end colours, and the interpreter lock is released while it maps.

The other binding modules are getting the same treatment: range helpers, scene xform methods and font settings. Their layout is one paragraph with details, then "Returns ...", then "Raises ...". They also share one sentence about TypeError naming the argument, the kinds of colours and booleans, and OverflowError. I will copy that shared sentence word for word, not rewrite it per function, so that help() output reads the same across the module. The exception is list_palettes, which takes no arguments, so it only states that it returns a list of str.

Any specific error text has to match what the code actually raises. The messages I plan to quote are "table_from_stops needs at least one stop" for an empty stops list, "colormap_rgba_lut needs exactly 256 entries" for a table of the wrong length, and "lookup table too short for its index" from map_colors. I also want to mention that passing a colormap table as `lut` to map_colors is a TypeError that says so. Before relying on these I need to check the raising code for each one, because a docstring that quotes a message wrongly is worse than one that quotes nothing.

Edge cases I want stated outright: None versus an empty list (colormap_table and categorical_palette return None for unregistered names, list_colormaps returns [] for an unknown category); that stops positions run 0 to 1; that unrecognised interpolation spaces fall back to oklab, which the current text already says and I keep; and that out-of-domain or non-finite values in map_colors give (0, 0, 0, 0), which is also kept.

For tests, I would check a few things. Each function's __text_signature__ should be unchanged. Each __doc__ should contain a "Returns" sentence. Most importantly, each quoted ValueError message should equal the message actually raised: call colormap_table_from_stops with [], call colormap_rgba_lut with a 255-entry list, and call map_colors with a LUT too short for the values. Each test should assert the exception text is a substring of the docstring. That keeps the docs and the code from drifting apart later.